The test helper struct that describes a raster to write (its width, height, type, transform, EPSG code, nodata and scale) is called `RasterSpec`. The tile selector is called `TileSpec`. The "Spec" suffix says nothing about what either one is, and it reads as if the two were related. The helper should be named for what it holds, the layout of a raster, and the tile type should simply be a tile. The tool tests, the helper itself and the tiling code and its tests should all read that way. Behaviour must stay exactly the same.

Two names end in "Spec" and mean different things. In the test support there is `RasterSpec`: a width of 40 and a height of 30 by default, a GDAL type defaulting to `GDT_Int16`, a geotransform, an EPSG code, and optional nodata and scale. `writeRaster` takes it and produces a tiled, compressed single-band GeoTIFF. In the map code, `TileSpec` is the index-of-count pair that `parseTile` returns and that `tileRows` consumes. The shared suffix invites a reader to look for a link between them, and there is none. It also hides what each actually is. The raster struct describes the shape and georeferencing of a raster, so I am calling it `RasterLayout`. The tile struct is a tile, so `Tile`.

I considered leaving `TileSpec` and renaming only the test helper. That would keep the misleading pairing half in place, so both go together. `RasterLayout` says more than a bare `Raster` would. The struct holds no pixel values, because `writeRaster` takes those separately, so a bare `Raster` would suggest it carries the data.

The rename of `TileSpec` reaches the header and its defaulted `operator==`, `parseTile` and `tileRows` in the implementation, the `tile` field in `Settings` (an optional, unset meaning the whole map), and the tiles test, which compares parsed values with `Tile{1, 1}` and `Tile{3, 8}` and holds a `Tile` in each row case. In `Settings` the shorter type name changes how the trailing comments line up, so I will let the formatter realign the `threads` comment too.

For the raster helper, the header declaration and the `writeRaster` definition change, and the parameter name changes with the type. Inside the function every `spec.` becomes `layout.`: the `Create` call, the transform copy, `importFromEPSG`, the nodata and scale setters, and the `RasterIO` write. In this tool test file, the `Soils` struct member becomes `layout`. `makeSoils` computes its cell count from `soils.layout.width` and `height`. The per-input `writeRaster` loop passes the layout. The individual tests build their own layouts and derive variants from them by copying and changing one field: `declared` with scale 0.1, `shorter` with height 29, `elsewhere` with EPSG 32633, and `shifted` with the first transform element moved by 250. `TheMapDescribesItself` compares the output geotransform with `soils.layout.transform`. Some lines get longer with the new name and need rewrapping, such as the cell-count expression.

There are no edge cases in the usual sense, because nothing changes at run time. The defaults, the tiling options and the write path all stay as they are. The one risk is a leftover reference that fails to compile, or a stale `spec` local that still compiles but reads inconsistently. After the rename I will search the whole project for `RasterSpec`, `TileSpec` and any remaining `spec.` uses, since other test files probably include the helper header as well.

No new test is needed. The existing ones already pin the behaviour down: parsing and row sharing in the tiles tests; decimal scaling, band scale against VRT, the four-tile stitching, the self-describing metadata and the failure cases in the tool tests. If they build and pass unchanged apart from the names, the rename has kept its promise.